Cancelling a query does nothing once its first rows are displayed and the model is still reading further blocks. A slow fetch then cannot be stopped. Cancel should also stop an in-progress block read, end it as a fetch error, and keep the rows read so far.

Right now TQueryResultModel::fetchMore starts a job on FFetcher that just calls ReadBlock(). The job context is ignored, so cancelling it has no effect on the driver, and nothing outside the model can ask for a cancel anyway. TQueryRunner::Cancel only acts while FJob exists, which is the statement phase. Once FFirstBlock has been handed off, the runner no longer counts as running and cancel is a no-op.

My plan is to register a cancel hook through context.OnCancel that calls FQuery->Cancel(), and to keep the returned handle alive for the length of ReadBlock. That way a cancel reaches the driver only while the read is underway. I'll capture the raw query pointer in the hook rather than `this`. I'll also add a public CancelFetch that forwards to FFetcher.Cancel only when FFetching is set, so a stray cancel between blocks does nothing.

The runner then needs to forward to CancelFetch when it has no FJob but does have FFirstBlock. IsRunning should also report true in that state, or the UI probably won't offer Cancel. The driver's error probably comes back as a failed outcome, which sets block->Error, so AddBlock still adds the partial rows and reports FetchFailed. That path still needs a look.

A test should check three things. Cancelling during a slow block read ends with FetchFailed and keeps the rows read so far. Cancelling while no block is being fetched changes nothing. Cancelling during the statement phase still goes through FWorker.